The benchmark summary reports how fast a package index is read and how our listing compares with npm's vpk, but it says nothing about what the package browser actually pays. The browser asks for the listing over the loopback bridge, and the answer is serialized JSON sent over HTTP. I want the summary to also time ListVPKFiles through the real bridge. It should show how long the answer text takes to build in process and how large the answer is. It should compare this against building the listing as a JSON tree and dumping it. It should also say whether compressing the answer would be worth it on loopback. Without these figures we cannot tell whether the bridge, not the reader, is the bottleneck.

Today `summary()` in this benchmark measures the raw read of the tree bytes, record parsing and `openVPKReader`. It then runs the node script for npm vpk 0.2.0 and prints how many times faster our listing is. All of that stops at the reader. ListVPKFiles is now changing to return a `ListOrNull<VPKFileEntry>`, and `MethodTable` gains streamed handlers whose result `call_wire` writes straight after a `{"result":` prefix. So the interesting cost has moved to serializing and transporting the answer, and the benchmark has no number for it.

To show what the streaming writer buys, I need the old path as a baseline in the same run. I can rebuild it locally: a second `MethodTable` where "ListVPKFiles" is registered with `add` and a handler that does what the old function did. That handler calls `listVPKFilesWithSize`, moves each path into a `VPKFileEntry`, and returns `vpkFileEntriesJSON(entries)` with arity 1. This beats keeping two versions in the product code. The tests already pin that both paths give identical bytes, so the comparison is fair. An `App` supplies the real `methods` table and the `events` hub.

There are two layers to measure. The first is in process: `call_wire` on a body holding `method_id("ListVPKFiles")` and the fixture's dir file, timed with `medianMicros`, for the tree table and the real one. The second is end to end through a `LoopbackServer` started on port 0, using an `httplib::Client` with keep-alive and TCP_NODELAY. It posts to `/bridge/call` with the `X-Quivlet-Token` header from `server.token()`. I do a few warm-up calls first so connection setup doesn't skew the median. Each response must be 200 and start with `{"result":[`. If any call fails, the figure is marked not ok, and the summary prints "failed" rather than a misleading time. The helper also records the body size so I can report KiB. It stops the server before returning.

It's tempting to just enable gzip on the server. But on loopback, deflate likely costs more than it saves, and the page would still have to inflate the answer. So I time `compress2` at levels 1 and 6 on the actual answer text. I print the compressed size, the ratio, and the time as a fraction of the whole uncompressed bridge call. That fraction is only meaningful when the bridge run succeeded, so I guard it and print 0 otherwise. The output buffer is sized with `compressBound`, and `packed` is reset inside each timed call because `compress2` overwrites it.

This pulls in `httplib.h`, `zlib.h`, `app/app.h` and `bridge/server.h`. The benchmark target probably needs linking against zlib and the bridge/app libraries, so that still needs a look in the build file. Whether `make_token()` and a `{}` options argument are the right way to construct `LoopbackServer` outside the app also needs checking against its declaration.

Finally, the npm comparison gains a line for the bridge. It prints npm's mean divided by the bridge median, with a goal of at least 50x, and the same ratio for the tree variant. It is printed only when both bridge figures are ok. Correctness is not this file's job. The tests for byte-identical answers with escapes, non-UTF-8 names replaced by U+FFFD, and error answers for a missing package cover that. Here I only check the response prefix and status, so a broken bridge shows up as "failed" instead of a fast number.